The company manager dialog uses the shared session's EditCompany field as the company browser's row buffer. When the dialog closes with "Set As Default", it also uses that field to hand the chosen company to the main window. Shared session state therefore carries a value that only matters inside one dialog, and the startup helpers have to read it back from there. The manager should own its browsing buffer and give the chosen company to its caller directly. The startup helper that makes a company current should take that company as input. The session then holds only real session state, such as the current company.

Right now OpenCompanyList binds the browser to services_.session.EditCompany. It passes RecordBytes of that field and a row lambda that captures the session by reference. EditButtonClick, DeleteButtonClick and SetDefaultButtonClick all copy out of the same field after ReadCurrent. Then done() writes chosen_ back into session.EditCompany on Accepted, so that MakeEditedCompanyCurrent can pick it up. The session is being used as a private scratch buffer and as a return channel at once, which is why EditCompany exists at all.

I'll add a record_ member on TCoManager to serve as the browser's row buffer. The frame gets RecordBytes(record_), and the row lambda captures this. The Edit, Delete and SetDefault handlers copy from record_. The copy still matters, because the browser rewrites its buffer while a message box is open. chosen_ stays separate from record_ until closing, as it is now. done() no longer touches the session. A ChosenCompany() accessor exposes chosen_, and the exec() comment should say so. On the shell side, MakeEditedCompanyCurrent becomes MakeCompanyCurrent(services, chosen). The startup functions move to a single files::Services bundle. CompanySession moves to model, with EditCompany probably removed. Every caller that read EditCompany after the manager, probably the main window, has to switch to ChosenCompany(), and that still needs a look.

Edge cases: DeleteCompany still compares against services_.session.CurrentCompany, and that stays. record_ must outlive the frame's use of its address, and as a member it does. A Rejected close leaves chosen_ at whatever it last held, so the caller must check the result before using ChosenCompany(). The startup tests should confirm that a chosen company passed in becomes current and is written to LastCo.Dat. They should also confirm that an unnamed chosen company still gets the setup name, with no dependence on session state.